Some test helpers and test bodies put a gtest assertion macro directly as the body of a brace-less `if`. This can trip dangling-else warnings from some compilers and reads ambiguously. Wrap these conditional assertions in braces so the test code builds cleanly and reads unambiguously.

In the `Resampled` helper, the test creates a resampler with `CreateResampler(method, 1)`. If `NeedsSetup()` is true, it calls `Setup` on the source and target rects inside an `EXPECT_EQ`, and all of this sits on one line with no braces. Some gtest macros are built from an `if`/`else` internally. An unbraced `if` around one of them can draw a dangling-else warning from some compilers, which matters if the build turns warnings into errors, and it also hides which branch the check belongs to. The same thing shows up in another test, where an `ASSERT_EQ` on picture samples sits under `if (y < 4 || x < 6)`, so this is a sweep across test files.

I'm adding explicit braces rather than moving the `Setup` call out of the assertion, so that the call and its check stay together and the behavior stays exactly the same. `Setup` still runs only when `NeedsSetup()` is true. No new test is needed. It's enough that the existing tests still build and pass, and other test files probably need a look for the same pattern.